The rasteriser keeps two copies of its span fillers: a baseline that works pixel by pixel, and one built for the widest instruction set the processor runs. The wide copy is being reworked to use fewer lanes on short runs and to read and write whole rows where the clip allows. Nothing today checks that the two copies agree, so a lane or edge mistake would only show up as odd pixels on some machines. I want a test proving the wide copy writes exactly the same colour and depth bytes as the baseline. It should cover every texture mode, keying, depth setting, pixel layout, dithering choice and clip edge.

The existing tests in this file feed random triangles from `RandomScene` to the rasteriser. They check that banded multi-threaded frames match single-threaded ones, and that depth-tested layers come out the same in either order. Both comparisons go through whichever filler the rasteriser picks for the running processor. So they never set the baseline copy against the wide one. If both threads use the same broken wide filler, those tests still pass.

The wide copy is about to change. `runLanes` becomes a template over N lanes, with N the narrowest of 8 and kSubSpan that holds the run. When all N lanes are inside the clip, it reads and writes the row whole, and the dropped lanes write back what they read. At the clip's right edge it goes lane by lane. The dither tables widen to 32 bits to match the lanes. Each of these changes can slip by one pixel, mix up a lane, or write past the clip. A byte-for-byte comparison against the scalar baseline is the direct guard. I prefer it to stored golden images, which would have to be regenerated every time rounding is tuned on purpose.

To compare the two copies, I have to call the fillers directly rather than go through the rasteriser. I take a `DrawFn` from `raster::baseline::Pick` for one draw and from `raster::PickFill` for the other, with the same layout, mode, keying and depth bits. I build the `raster::TexView` by hand from the scene's texture: keyed or plain texels, `Spread565`, the width and height, whether both are powers of two, the shift from `std::countr_zero` of the width, and the float sizes. That needs `<bit>`, the fill header and the texture header. The mode is 0 untextured, 1 point-sampled and 2 bilinear. Keying applies only when the triangle is textured. The depth bits passed are the surface's depth bits when the state tests or writes depth, and 0 otherwise, so the no-depth filler variants also run.

The cases are chosen for the edges. The surface is 161 by 119, an odd width, so row ends rarely line up with a lane count. Several clips start and end away from the surface edges, for example 5,3 to 150,110, and 2,2 to 159,117, so the right-edge lane-by-lane path and the whole-row path both run. The test covers 565 with and without dithering; 555, whose green reads the five-bit dither row; 565 with no depth buffer; and 8888 with 32-bit depth. 8888 is not one of the 16-bit targets the lanes are meant for. It still checks that the other path agrees. Each case draws 400 ordinary and 400 small triangles, because short runs are where the narrower N matters.

After both draws I compare the colour bytes over all 119 rows of the pitch, plus the depth bytes when there is a depth buffer. Comparing the full pitch also catches stray writes outside the clip. I also check that the baseline is not all zeros, so the test cannot pass on two blank surfaces. On a processor without a wider instruction set, `PickFill` probably hands back the baseline and the test passes trivially there, which is acceptable.

One related point needs care. The subspan runs now start at the span's first pixel rather than at multiples of kSubSpan in device x. The banding test still depends on bands splitting only rows, never moving a span's start. The new comparison does not depend on that, because both copies get the same spans.